The enum introspection lookups that take an index, fetching an enum's name and counting its entries, have no test showing they reject an index one past the last enum. They should fail with the same "Index exceeds limit" error the variable lookups give. The bounds check then stays covered and cannot quietly regress into an out-of-range read.

The Dictionary test already runs a table of bad calls and checks that each failure message contains the expected text. That table covers out-of-range indexes for the variable lookups, for example Introspection::getVarCount(18) expecting "Index exceeds limit". On the enum side it covers only the unknown-name case of IntrospectionEnum::getEnumIndex. Nothing pins the index bounds of IntrospectionEnum::getEnumName or getEnumEntryCount, so an off-by-one such as <= in place of < would go unnoticed.

I'll add two entries to the same table, not a separate test, so they use the shared failure() helper and the same substring match. For the bad index I'll use IntrospectionEnum::getEnumCount() itself, the first invalid index, instead of a hard-coded number. That keeps the entries correct if the enum set grows. I expect the message to match the variable lookups' "Index exceeds limit", but I still need to confirm the enum functions really throw that text.